The character-event debug log in CCEGLView::onCharEvent always prints 1 as its final value, even though that slot is meant to report the length of the buffered character bytes. Anyone reading the log for multi-byte or empty input gets a misleading number. The log should print the buffer's actual string length.

Right now onCharEvent works out ownLength from the low and high bytes of `character`. It then logs that value along with the string in `view->characterBytes_`. The last `%i` gets a literal 1, so it carries no information. The point of that field is to show how long `characterBytes_` really is as a C string. That number can differ from ownLength when the buffer holds stale or extra bytes, so a fixed 1 hides exactly the mismatch the log should expose. Reusing ownLength would repeat a value the line already prints. So I pass `std::strlen(view->characterBytes_)` and cast it to int32_t to match the `%i` specifier.

The buffer is already printed with `%s` and passed to ccCp1251ToUtf8 as a string, so it is probably NUL-terminated, and calling strlen on it adds no new assumption. I still need to check that `<cstring>` is included. A test can feed a one-byte and a two-byte character and check that the last logged number equals the buffer's length instead of 1.